The start-up checks prove that the program ends at once with -1 when its panel file is missing. To get there they copy the executable into an empty temporary directory so it cannot find its files. Copying binaries around is clumsy and brittle. The logo check has the same problem. I want to point a run of the program at a chosen data directory, so a missing panel or logo file can be tested without moving executables.

Today `Exit` takes a program path and runs it with the platform plugin, a port that cannot open and no DISPLAY. `startWithoutPanelOrDisplay` copies `veltrav20` into a `QTemporaryDir` and runs the copy, which finds no panel file. It then runs the real binary under "xcb" to get the missing-display case. A copied binary probably only behaves like the real one by luck of how it finds its libraries and files. The program now reads its data location from `VELTRAV20_DATA_DIR`, which is set up elsewhere and which I still need to check. With that in place, the copy is no longer needed.

So `Exit` always starts `VELTRA_BIN_DIR "/veltrav20"` and takes a data directory instead of a program. An empty string means the variable is not set, so the default lookup applies. That is what the display case wants: the panel file is present and only the display is missing. The offscreen case passes the empty temporary directory as the data directory. Both runs must still return 255. `err` is overwritten by each call, so the final check applies to the xcb run's stderr. That stderr must start with "veltrav20: " and be a single line. The GUI test's header check moves to the same variable as a data-driven case with and without the logo file, replacing its self-copying child process.